The export benchmark times the window's text, HTML and CSV exports of 100,000 rows against a goal of at most 0.5 s each. It says nothing about tessarine-collect, which writes the same kind of table as JSON Lines. I want the benchmark to measure that output on the same rows, on the same terms: render plus atomic write into the temporary folder. The goal is to at least match the CSV export's bytes per second. Then a slow JSON Lines path shows up next to the exports people already compare, and the benchmark reports how it compares as a ratio.

Today `measure` takes the table and an `ExportFormat`. It holds its own `CancelToken` and calls `renderTable` inside the timed region. It writes `rendered.chunks` with `writeFileAtomically` and keeps the median render and write time over `Runs` runs. It prints one finished line with "(goal <= 0.5 s)" built into the format string and returns nothing. That fits the three window exports, but nothing else can pass through it. JSON Lines is not an `ExportFormat`, and its goal is not the same kind of goal.

I will make `measure` a template over a render callable that returns a `QByteArrayList`. Everything it times stays as it is: the render, the atomic write of the chunks, summing the chunk sizes, and taking medians. The format and the cancel token move out to the caller. `main` builds one `CancelToken`, and a small `window` helper turns a format into a lambda that returns `renderTable(...).chunks`. For JSON Lines the lambda wraps `JsonLines::render(table.snapshot())` in a one-element list, which needs the `cli/JsonLines.h` include. I could have added a JSON case to the enum-driven function, but that would tie a CLI renderer to the window's export type. A callable keeps the timing and writing code in one place for both.

The snapshot is taken inside the callable on purpose, so its cost counts as render time. The collector renders from a copy of the table, not from the live table a slice at a time. Leaving the copy out would flatter the number. I will say this in the header printed at the start, so nobody reads the two render columns as like for like.

The goals now differ, so `measure` stops printing the goal and the newline. It prints the measurement and returns bytes per total second, and the caller adds the suffix. The three window exports keep "(goal <= 0.5 s)". JSON Lines gets "goal >= the CSV's N MB/s" with the ratio `json / csv`. To make that work, the CSV call keeps its return value. The name column widens from 5 to 10 characters so "JSON Lines" lines up with the others. The file's top comment should also state the new goal.

Edge cases: on a write failure `measure` still prints its message but now returns 0. The caller then appends its goal suffix after that message, which reads a little oddly but is harmless. If CSV failed, the ratio divides by zero and prints inf or nan. That is a visible enough signal in a benchmark, so I won't add special handling. With `Runs` fixed and the same rows throughout, byte counts stay the same from run to run, so keeping the last run's `bytes` is fine.

This is a benchmark, not a test, so nothing asserts the goal. It only reports. What must still hold is that the three existing lines report the same quantities as before. The JSON Lines line must cover render time including the snapshot, plus write time, over the same row count. Other places that use `JsonLines::render` or `snapshot` probably need no change, but I should check that `snapshot()` is cheap enough to call once per run.